When neither LOCALAPPDATA nor USERPROFILE is set, the install folder is relative to the current folder. Uninstall hands that relative path to the delayed removal interpreter, which runs in a folder of its own, so it looks in the wrong place. The program and its folder should still be removed.

Right now scheduleRemoval checks isPlainFile on layout.targetExe and passes targetExe and installDir straight into removalCommand. With no LOCALAPPDATA and no USERPROFILE those are relative, like AppData\Local\Quillon, and the detached interpreter resolves them against its own folder, not ours. I want a platform-level absolutePath that takes a path the way Windows would: joined to the current folder unless already absolute, "." and ".." resolved lexically, links not followed. On Windows that is GetFullPathNameW, looping while the buffer is short. The POSIX build, where paths stand in for Windows ones, probably needs its own version. It rejects an empty path or one holding a NUL. A path that starts with a backslash or a slash is only normalised. Otherwise getcwd is read, growing the buffer on ERANGE, and joinPath is applied.

scheduleRemoval then resolves both paths first. It checks isPlainFile on the full file path and bails if either path fails. A unit test should cover three cases: a relative path with "." and ".." against current_path, an absolute scratch path that is only normalised, and an embedded NUL that fails. A machine test should unset both variables, install and uninstall from a chosen folder, and check the recorded command carries the full path.